The virtual camera accepts sensor sizes up to 8192 on a side, but it cannot render or read out frames that large. Attaching should refuse any sensor dimension above 4096. A frame geometry the sensor cannot produce should fail the capture, not encode garbage.

Today `parse_config` passes 32..8192 to `parse_size` for the `sensor` key, and the header comment documents the same range. So a configuration like "sensor=4100x100" is accepted. Later, `capture_frame` calls `encode_frame` on whatever `render_frame` returned, without checking that the sample count matches `g.width` times `transferred_rows(g)`. I'll lower the upper bound to 4096 in the parser and in the documentation. I'll keep the multiple-of-4 check as it is.

In `capture_frame` I'll add a guard: compare the rendered sample count with the expected size. If it doesn't match, skip encoding and return `kErrGenFailure` once the lock is reacquired. This covers geometries the range check alone doesn't rule out.

In the test, I'll replace "sensor=9000x100" in the malformed list with "sensor=4100x100". The old value is rejected under either limit, so it no longer pins the new boundary. 4100 is a multiple of 4, so it can only be refused because of the new upper limit.